The rule that decides what becomes of the next event of a batch is declared and defined in the transport base. It depends only on sizes, counts and elapsed time, and it belongs with the batch-building code. Its table test sits among the transport tests. Move the rule to where batches are built, and test it there, so the transport file holds only transport concerns and keeps fewer includes.

Today `NextBatchStep` and the `BatchStep` enum are declared in the transport base header and defined in its source file. The function is pure. If the candidate size fits within `currentBytes`, it returns `RestartClockAndAdd` when more than 9999 ms have elapsed, `AddAndClose` when more than 4999 ms have, and `Add` otherwise. If the candidate does not fit and events are already in, it returns `PutBackAndClose`. If it is the first event, it returns `SendAlone` when below `maxBytes` and `Drop` when at or above it. None of this needs the transport, so I move the enum and declaration into the BatchBuilder header and the definition into its source, unchanged. The batch builder source then no longer includes the transport header. The transport source probably loses several includes (pthread, iomanip, sstream, typeinfo, rapidjson, FLogEvent); I should check that each one is truly unused before dropping it. The transport keeps `NowMs`.

The table test moves with the function, renamed under `cfapi_BatchBuilder`, with the same cases. The cases pin each boundary: 4999 and 5000 ms, 9999 and 10000 ms, candidate equal to the current limit, 3999 and 4000 against a max of 4000, and a nonzero count forcing `PutBackAndClose` even past the max. The transport test's `Sender` helper goes to a shared test header alongside this move.